When `serve` is asked to open the browser, it hands the full server address, token included, straight to the system opener as a command-line argument. The token should never appear on any command line. The browser should still land on the served page, and anything left on disk for this should disappear once serving stops.

Today `runServe` prints the address and, when `open` is set, calls a local `openInBrowser` that forks and runs `xdg-open` with `server.address()` as its argument. That keeps a shell out of the way, but the address, token and all, becomes part of the argument list of `xdg-open` and of whatever browser it starts. Escaping or quoting would not help: any argument carries the token. So I give the browser something else to open: a private file that forwards to the address. Only the file's path then travels on a command line.

I am moving the opener into `serve/opener.h` as an `OpenerFile` type plus a free `openInBrowser(path)`, so the server code owns both. The file has to exist for as long as the browser might read it, and be removed when serving ends. So I hold it in a `std::optional` in `runServe`'s serving scope, emplace it only when `open` is set, and let its destructor remove it. Tests should check that the file is readable only by its owner, that it forwards to exactly the given address, and that it is gone once the object is destroyed. The new header and its build wiring still need to be added.